When a redirect's next hop fails or is refused, the client sometimes reports the 3xx response as a delivered head instead of as a failed request. Any redirect that does not complete should come back as a failure. A 2xx, 4xx or 5xx response whose body breaks before its first byte should still report its head.

In `get`, the fallback branch handles a completed head block whose body broke before any byte arrived. It covers any status of 200 or more. It then asks libcurl for `CURLINFO_REDIRECT_URL` and calls `deliver_head` only if that is null. So the decision depends on whether libcurl recorded a next-hop URL. That is probably not reliable for every failed or refused redirect: a 3xx with no usable Location, or a hop curl declined to follow, may leave no URL. In those cases the 3xx head is handed back as if it were the final answer.

I want the decision to rest on the status itself. The condition will exclude the 300–399 range, and `deliver_head` will be called unconditionally inside the branch, so the getinfo call goes away. The trade-off is that every 3xx in this state now counts as a failed request, with or without a Location. That seems right, since a redirect is never the response the caller asked for.

Tests should pin down two cases. A redirect to a hop that fails or is refused must yield an error and no head. A non-3xx response whose body breaks early must still deliver its head.